When the school's data folder cannot be written, because of rights, a full disk or the network, the program fails quietly. The daily copy of the results log stops being made, and pupils' answers files go unwritten, yet nobody at the school finds out. When a teacher signs in, the hub should show a short notice saying what is wrong: no copy of the results exists, or the newest copy is more than a day old, or some answers could not be written today. The notice should tell the teacher to have the IT person check the data folder. Pupils should not see it.

Today BuildHubView works from the state, the criteria, the results, the roster, the group and the time. It already sets teacherMode from a name containing "先生" or "★", but it is told nothing about backups or unwritten files, so HubView has nowhere to carry a warning. The backups module can already list copies of the log newest first. An answers-file failure, though, leaves no file behind to show it, so only the running program knows about it. The context has to keep those failures, each with its day, and clear one when a later write of the same file succeeds.

I want a small value that gathers the trouble: whether the log exists, the newest copy dated no later than today, and a count of answers files unwritten today. A pure function turns that value into the notice text. This keeps BuildHubView testable. I pass the trouble in with a default of empty, rather than having the view read the disk itself, so existing callers still build. Several edge cases matter. A copy dated after today comes from a wrong clock and is skipped. Having no log at all is not a backup problem, because there is nothing to copy. A copy from yesterday is normal, since the day's copy is made when the program first starts that day, so I warn only when the copy is more than one day old. The backup module needs to return its CopyName entries directly, and not only their paths.

The screen needs a new notice widget in the strip above the columns. A test should show a teacher the "no copy" notice without it covering any control, check that the longest notice text fits at a 1.37 scale, and check that the notice is hidden once the day's copy exists.